On type 1 robots, the back get-up's opening ramp can throw the arms well past their target when joint commands take effect a cycle or two late, as happens on a loaded machine. The robot starts with its arms over its head, as after a dive onto its back, and instead of settling near -80 degrees the arm pitch swings beyond it, which spoils the rest of the get-up. Type 1's arm pitch joints should end the ramp at their target even with a couple of cycles of lag. The legs, and every joint on the other robot types, should keep their current ramp behaviour.

Today RampReplayMotion::execute works out one divisor per cycle, mRampLength minus counter, and uses it for every ramp joint. Each joint's speed is its remaining error over that divisor, times 3. Early in the ramp the divisor is large and the steps are gentle. On the last cycle it is 1, so a joint is commanded at three times its whole remaining error. That aggressive finish is fine when a command acts in the cycle it is sent, because each new command sees the angle the last one produced.

The trouble starts when commands land late. A speed computed near the end of the ramp then acts on an error that earlier commands have already closed, and the large finishing gain pushes the joint past the target. The arm pitch starts at 90 degrees and has to travel far to reach -80. With a divisor that runs all the way down to 1, it overshoots badly once the lag reaches two cycles. I want a test model of this: a queue that delays each ramp speed by some number of cycles, clamps it to the server's 6.14 rad/s, and then integrates the arm angle. For type 0, which I am leaving alone, that model shows the arm ending more than ten degrees past -80 at two cycles late.

I could shorten the ramp or lower the factor of 3. Either change would hit every joint and every robot type, and the legs still need to arrive exactly. What fits is a per-joint floor on the divisor. The base class keeps a minimum divisor for each ramp target, set to 1 by default, and the divisor becomes the larger of mRampLength minus counter and that minimum. The counter only runs up to mRampLength, so the running divisor never drops below 1. A floor of 1 therefore changes nothing, and all existing motions behave as before without any edits. A protected setter sets the floor for a joint: it clamps the value to at least 1 and does nothing for a joint that is not among the targets. GetUpBack calls it in its constructor for JID_LARM_1 and JID_RARM_1, and only when the world model reports NAO_TYPE_1. The floor for type 1 is a named constant in the header, set so the arm divisor stops at 10.

There are a few edge cases. The robot type is read once at construction, so the floor applies to that instance, the same way the table is already chosen there. The floor only touches the ramp phase. The replayed rows after the ramp are unchanged. Capping the arm divisor means the arm may not fully close its error by the end of the ramp when there is no lag. The model is meant to check that it still comes within about a degree.

I should also check that the header declares the new member before mRampSpeed. That is where I am placing it in the constructor's initializer list, and the order has to match to avoid a reorder warning.

The tests should pin down two things. First, the divisor per call for each type: I take it from the speeds of a leg joint and both arm pitch joints, each placed half a degree short of its target. Type 1's legs should go 36, 10, 9 and finally 1 at calls 1, 27, 28 and 36, while its arms hold at 10 from call 27 onward. Types 0, 2, 3 and 4 should reach 1 everywhere. Second, the lagged-arm model: type 1 should stay within 1 degree at one cycle late and 1.5 degrees at two, while type 0 should land within 1 degree at one cycle late but between 10 and 15 degrees at two, which documents why it is left alone.